When a model's projection moves the states after every step, each restart begins from the solver's tiny first-step estimate, so such runs crawl. Restarts after events, resets and projections should keep the previous step size. Event handling must stay exact, and a run continued from a saved state must still match the run that saved it.

Today the loop calls integ.restart(t) whenever anything forces a restart. IDA then discards its history and re-estimates the first step, which is tiny. That is harmless after an occasional event, but a projection after every step makes every step a first step. My plan is to have restart take an optional first step, passed to IDASetInitStep, plus a last_step accessor. The loop gets a memoryless flag, set for sample hits, breakpoints and the save point. Those keep the solver's own estimate, because a continued run starts fresh at the save time and must take identical steps. Only restarts from major_step (events, resets, projections) reuse the last step. In the sim-loop tests, Lag gets a clamp projection, and a test checks that it runs often and that output never exceeds the clamp.

The risk is that a larger first step after a zero crossing could skip past or misplace the next event. So in the Norvanth reference test I also pin the event times from oracle_norvanth.py. These are the release from the lower limit for u = 5, and both switches for u = 8. Each must have an output row within 1e-6, probably marking a major step there. The existing sampled-value comparisons stay as they are.